A catalog holding one huge flat array has no hostile-input case. The parser refuses such an object, but whether the load then fails with a reason that names the catalog is untested, and so is whether a repair over the same bytes parses that text to the bound a second time.

The hostile cases already cover the same flat array as a separate object reached only from Info; that case completes because the job never reads it. Nothing covers the array inside the catalog, which the load must read. The parser now keeps refused source texts keyed by where they start, so a repair that builds new entries over the same bytes takes the stored refusal instead of parsing again. OpenPageTree also fills LoadRefusal from a refused Root or Pages entry. Both need a case that actually reaches them.

I build the sound body set, drop object 1, and write it by hand. It is a Catalog pointing at 2 0 R, with a /Big array filled with "0 " Large times. I then write the remaining bodies and a classic table over Roots. The expectation is Fails, and the case's own description states the outcome: the failure names the catalog, and a repair gets no further.